PNG sources are always decoded into a full bitmap before resizing, so a large PNG that is only being scaled down holds the whole picture in memory at once. Opaque, non-interlaced PNGs should instead be fed to the resampler row by row, with identical pixels and error messages.

In decodedSource, the Png case calls loadPngFile and wraps the result with fromDecoded, so every PNG is inflated in full up front. Other cases already build a SourcePicture with rows, and the resampler pulls from that. For PNG I can do the same when the file is opaque and not interlaced. Alpha needs the 32-bit path, and interlaced rows are not available in order, so for those openPngRows gives no rows. Then, or when keepsItsSize says the picture stays its size (probably where streaming gains nothing), I fall back to loadPngFile. In that case the opened source is simply dropped. When streaming, I carry over the ICC profile and mark the picture lossless.

Skipping to a later row still means inflating everything above it, so skipCost reflects that. Tests should check that rows read from the top and from part-way match the full decode. They should also check that alpha and interlaced files give no rows, and that damaged files raise the same PngError messages through the row reader.